If a FIFO is named as an archive, or sits among the files to pack, the libraries open it and block forever waiting for data. Every library should instead refuse such a path at once as "no archive". When packing, it should be left out rather than hang the run.

In PackFile, a file item is opened with a plain open using O_RDONLY | O_CLOEXEC. The descriptor then feeds a CallbackSource that calls read. On a FIFO with no writer, the open itself blocks, so the packing run hangs. The same bare open appears in the zip and tar item writers, the zip listing and offset fixer, LhaFile::Open, ArjFile::Open and ReadSmallFile. The cleanest fix is one shared helper in a new regularfile.h. It should return a negative fd for anything that is not a regular file, and it should not block while checking. Each of those call sites then swaps its open for that helper. I'd rather do this than patch each site with its own stat check. ReadSmallFile already tests S_ISREG after fstat, but only after the open has blocked.

Here, a negative fd maps to kErrFileOpen. I still need to confirm how that error flows up. The test expects the FIFO to be left out of the archive with an overall result of 0. The tar probe goes through libarchive's own open, so it gets a stat check of its own. The test should make a FIFO named fifo.lzh and check that every library's probe returns nullptr and that the content sniff gives atNone. It should also pack a folder holding a FIFO and confirm that only the regular file lands in the archive.